The device simulator keeps the pseudo-terminal's slave open itself, so the tool under test never sees the line as it is with a real device. Closing and reopening the port never produces a hang-up on the simulator's side. The simulator should hold only its own end of the line, as a device holds only its end of the cable, and it should notice when the tool opens the port again.

Today Pseudoterminal opens the slave next to the master, keeps it in m_slave and makes the raw, 600-baud settings through that descriptor. Because the simulator holds the slave, the master never reads a hang-up, and a closed port looks exactly like an open, silent one. I want to drop m_slave and make the same raw settings through the master, since termios settings made there apply to the slave. Once nobody has the slave open, the master reads a hang-up. The Simulator already backs off with kHangUpPause, but that is only a polling delay. I would rather watch the slave path with inotify IN_OPEN. That gives openEvents() a descriptor that poll can wait on, and takeOpenEvents() drains it after a wake-up.

If inotify is unavailable, openEvents() returns -1 and the Simulator falls back to retrying every kHangUpPause. The Simulator therefore needs the whole Pseudoterminal, not just the master fd. PtyDevice in the tests must also close its slave and pause on EIO. A test should check that the simulator answers again after the tool closes the port and reopens it.